The card driver binding only works on Linux. It opens libTolvane.so with dlopen/dlsym and finds the program's folder through /proc/self/exe, so the program cannot be built or run on Windows, where the driver ships as Tolvane.dll. We need the same run-time binding on Windows.

The driver must also load from folders with Chinese names, such as a "运动控制卡" install folder. When it fails, the message must still begin with the usual "无法加载卡驱动库" line and name the path as the system writes it.

Today the loader holds a raw dlopen handle and closes it in its own destructor. `Open` walks the candidate paths with `RTLD_NOW | RTLD_LOCAL` and collects `dlerror()` text for each failure, falling back to "path: cannot be opened". `Resolve` clears `dlerror`, calls `dlsym` and appends any reason it gets. `ProgramDirectory` reads the `/proc/self/exe` link into a `PATH_MAX` buffer. None of this exists on Windows. The `std::string` paths are UTF-8, and the narrow Windows API would misread a Chinese folder name.

Rather than scatter `#ifdef _WIN32` through the loader, I'll give it a small portable library object. That object owns opening, symbol lookup, closing and the UTF-8 path handling, and the loader keeps only the candidate order and the Chinese messages. The loader then needs no destructor. The header picks the library file name per platform, and the tests will build their paths from `kLibraryFile` instead of a literal libTolvane.so. `ProgramDirectory` moves out of this file and its declaration leaves this header. The tests still call `cardlib::ProgramDirectory()`, so it has to come from the new platform module, which I still need to confirm. The same platform split touches number parsing, which loses `strtod_l`, and the file-replacement tests.

There are edge cases. The per-candidate reason now comes entirely from the wrapper, so the wrapper must always give a non-empty reason that includes the native-separator path. In `Resolve` I only ask for a reason when the caller wants an error, and I keep the plain "找不到函数" message when the reason is empty. Tests should cover three things. A missing library must name the file, both in a plain folder and in one with a Chinese name. A copy of the real library must load from a Chinese-named folder. `ProgramDirectory` must match Qt's application folder.